Whether a recorded transcript entry satisfies an expectation line is decided by a rule that lives inside the scenario runner's expectation matcher. That rule really belongs to transcript entries, since it is about one entry against another. Because of where it sits, the transcript line tests must pull in the runner just to check that a shown line matches its own entry, and other code that wants the same comparison has to go through the runner. The rule should sit with transcript entries so anything that holds entries can use it, with its behaviour unchanged.

Today ScenarioRunner::ExpectationMatcher::matches is a public static that holds when pattern and actual share stream and call, have equal argument values by position (names ignored), have the same presence and value of a result, and when every detail of the pattern appears among the actual's details with the same name and value. It uses three helpers in the runner's anonymous namespace: sameValues, sameResult and carries, plus a local Field alias. The matcher's other members, peek and take, keep cursors over a session's streams. matches uses none of that state. Its only link to the runner is that expectEntry calls it.

I will move the comparison to TranscriptEntry as a static matches, with the same comment, and put the helpers in an anonymous namespace in the TranscriptEntry source file. That file then needs <algorithm> for std::equal, any_of and all_of. Making it a member function instead of a static would read less clearly, because the pattern and the actual entry are not symmetric. Keeping a forwarding static in the matcher would leave two names for one rule, so I drop it. The Field alias in the runner then has no users and goes too. expectEntry calls TranscriptEntry::matches directly.

The semantics must stay exactly the same. Arguments compare by value only and lengths must match. A result missing on one side and present on the other fails. Extra details on the actual entry are allowed. The transcript line tests switch to including TranscriptEntry.h and calling TranscriptEntry::matches. Their existing checks already cover the contract: each shown line matches its own entry and no other, record deviations fail, an extension dispatch is not a plug-in event, and userData on a subscription fails.